The test that prints through the built agent sets up its fake network printer with its own inline code to bind a loopback socket, listen, and read back the kernel-chosen port. Other tests that need a throwaway listener would have to copy this code. Move it into the shared test helpers so any test can open a loopback listener on an unused port in one call.

Today `OneJobPrinter` builds a `sockaddr_in` for `INADDR_LOOPBACK` with port zero, then calls bind, listen with a backlog of 4, and getsockname, and reports a single failure if any of them fails. I am moving that sequence into the helpers next to `connect_loopback` and `wait_for_listener`. The helper takes the socket the caller already made, so callers can set options such as reuse first. It returns the port in host order, or 0 if any step fails. Zero works as the failure value because a successful bind to port zero never comes back with port zero, so no extra out-parameter is needed. I give the backlog a default of 4 in the header so the printer keeps its current behaviour.

The printer can then set `port_` in its initialiser list, which depends on `listener_` being declared before `port_`. That ordering still needs checking. If `port_` is 0, it raises `ADD_FAILURE` with the same message as now. The printer test no longer needs `<netinet/in.h>`. The helper file probably already includes it for `connect_loopback`, but I should confirm that. The existing printing test covers the helper: the job still has to reach the printer on the port it reports.